Axis drawing for a chart pane is private to the chart document. Tick spacing and tick labels cannot be reused by other code that draws a pane, such as the upcoming backtest view. Make the pane axes, with their step choice and label formatting, drawable by any renderer given a pane's geometry.

Today NiceStep and FormatTick sit in an anonymous namespace in the chart document's source. DrawAxes is a ChartDocument member that takes a bool for dates plus a bar provider. NiceStep picks 1, 2, 5 or 10 times a power of ten at or above span/count. FormatTick uses zero decimals for steps of 1 or more, otherwise ceil(-log10(step)) capped at 6. These helpers belong with pane geometry, since they turn value ranges into labels. So I am moving both out of the anonymous namespace. I am declaring them in the geometry header, which now needs <string>, and defining them in the geometry source, which needs <cstdio> for snprintf. I am keeping the bodies unchanged so existing charts render identically.

The axes routine becomes a free DrawPaneAxes. It takes a nullable bar provider pointer, so "no dates" and "where dates come from" are one argument. A test should check that NiceStep returns 1, 2, 5 or 10 times a power of ten, and that FormatTick decimals stay capped at 6.